The header does not say how RANPTS and TRINET write a data point's height beside its marker when a map's levels are scaled by a power of ten (a " *10" and exponent under the map). A user sees 2200 printed as 2.20 and cannot tell why. The wanted outcome is documentation of that behaviour and of how to get plain numbers instead, so the labels can be read correctly.

Today the comment on RANPTS says only that a negative marker writes each point's height beside it, and TRINET refers to RANPTS for the negative case. Neither says how that height is scaled. This is a header of declarations and comments, so the task is to write down the behaviour a user actually meets. On a map whose levels are given in units of 10^e, with e outside -2..2, a label reads the height over 10^e with two decimals. Heights 0.04 to 2200 on a map of e = 3 come out as 0.00 to 2.20. Otherwise the height is written as it is. I also want to say how to get plain numbers, since the behaviour is not obvious: set a fixed label format with exponent 0 through CONANN, for example CONANN(skip, spacing, size, 8, 2, 0, pen, alongLine), which writes 2200.00 and 0.04. The contour labels take that format too.

The catch I have to state is that a format with no decimals that is too narrow for a height warns -1044 and is not used. That code and the example values are the exact ones I mean to put in the comment, and I should check them against the labelling code before they go in. For TRINET I keep the short form and point back to RANPTS for the scaling rather than repeat it there. If a test is wanted, it should pin the scaled labels when e = 3 and the unscaled labels under an exponent-0 format.